In the sales-parameters detail window, there is no way to compare the settings of two companies. When a code field is compared, the comparison should show the description each company's code resolves to, the way the field itself would show it. It should not show a bare number that the user cannot interpret. Looking that description up must not change or display the record.

Today a CodeField binds its edit to the data source and resolves the description only through its exit-check read. That read updates the record and the description text. A tool over the whole window, like a company comparison, only sees controls. It has no way to get from an edit control back to its CodeField, and no way to ask "what would this code read as?" without side effects. So I'm adding a registry keyed by the edit's address. The constructor registers the field and the destructor unregisters it. Because the registry holds `this`, copying must be deleted so the address stays valid.

I'll also add a const descricaoDe. It normalizes the code the same way the read does, meaning a number for numeric keys and trimmed text otherwise, and then calls the existing lookup helper. It returns nullopt when no row matches. A field with no lookup table or no lookup column returns a Null description, so every code counts as found. Tests should cover numeric versus text keys, a miss giving nullopt, a field without a read, and that doEdit returns nullptr after the field is destroyed.